Today the server reads its language files only from the language directory in the user's home. Translations shipped with the installation are ignored: a fresh home offers only what its own list names, and any missing file is created with English texts. The whole server also runs in one language, fixed by the server setting. The home's files should still take precedence, but the installed translations should fill the gaps without being copied or changed. Every available language should be loaded at start so each browser can pick its own, and the server setting should remain the default.

At present LoadLanguagePack takes a directory and a language name. It creates the directory, loads the LanguageList from it and resolves the name to a code, complaining if the name is not listed or its code is not usable in a file name. It then calls LoadLanguageFile for the strings file and the dialogs file. That function reads the home's file, appends every missing key with its English default and saves the file if anything changed. If the file cannot be read, the texts for that file fall back to English. The home directory is the only source, so a translation the installation ships never reaches a page unless someone copies it by hand. The result is also a single pack per process.

I will give LoadLanguageFile a second path, the installed copy, which may be empty. A small reader returns the installed file as a ProfileFile, or nothing, and records a problem if the file exists but cannot be read. The per-key fallback then becomes the installed translation when there is one and the English default otherwise. That fallback applies in three places: when the home's file cannot be read, when a key is missing from the home's file (the key is written back with the installed translation, not with English), and when the home has no file but the installation does. In that last case the installed file is used as it stands and nothing is written. I will not copy installed files into the home. If I did, later updates to the installation would be hidden behind a stale copy, and translators' edits in the home would mix with shipped text. Only a file that neither place holds is still created in the home with English.

The installation must not be treated as a second source when it is the home itself. I will check that it is a directory and not equivalent to the home directory, and otherwise ignore it. The lists are merged with a new LanguageList::AddMissing, which appends an installed entry only if neither its name nor its code is already present in the home's list, ignoring ASCII letter case. That keeps the home's entries first and lets the home override the installation.

To offer several languages I will pull the list setup, the name-to-code lookup and the loading of both files out into helpers. LoadLanguagePack and a new LoadLanguagePacks then share them. LoadLanguagePacks walks the merged list and skips entries whose code is empty or unusable, recording a problem for each. It also skips a repeated code. It builds one pack per remaining entry and collects each pack's problems into the shared list. If the default code matches an entry, that same pack becomes the default. If not, for example an unlisted name that resolves to "", the default is loaded separately. I will also add a mapping from known codes to short language tags, probably for marking up pages.

Other pieces have to follow. The header needs the optional installed parameter, which defaults to empty so existing callers keep their behaviour, plus the OfferedLanguage and LanguagePacks types. TWebApp has to hold LanguagePacks and serve a session's chosen pack, keeping a constructor that wraps a single pack. A language cookie has to be read and set, with the code taken from the list rather than from the request. The login section gains keys, so the table count tests change to 242.

Tests should cover a fresh home with an installation offering German. They should check that the list order puts the home's entries first, that the default pack is the same object as the offered one, that installed translations appear in the texts, and that the installed files' bytes are unchanged afterwards. They should also check that a home file missing keys receives the installed translations, and that an unreadable installed file produces a problem and falls back to English.